The test suite runs only against the default database engine, so nothing shows that the station code (sales, refills, unloading, machine model, maintenance menu) also behaves correctly on the other engine it should support. Each test class should be able to run on the engine chosen through the VOVIZUDE_MOTEUR setting. Every case should first confirm that its station actually came up on that engine, so that a misconfigured run fails clearly instead of quietly testing the default engine.

Right now the retrait test builds a `Retrait` fixture and goes straight into badge-and-code steps and SQL updates, with no engine chosen. The sibling classes do the same with `ArmoiresDeTest` and `Maintenance`, so everything runs against whatever base the fixture opens by default. Some siblings go further and create failure triggers with SQLite-specific text such as `RAISE(ABORT, ...)`. I want each class to own a `MoteurEssai` member. Its `initTestCase` registers the engine once with `DEMARRER_MOTEUR_ESSAI`, which reads VOVIZUDE_MOTEUR. Doing this once per class rather than per case keeps setup cost down, and keeps every case in a run on the same engine.

Registering the engine is not enough. A fixture could still fall back to the default base and every case would pass for the wrong reason. So each case checks `QVERIFY(r.s.pret())` right after building its fixture, and the siblings use `a.pret()` and `m.pret()`. That makes a station that failed to open, or opened on the wrong engine, fail at that point, before any scenario step runs. Data-driven cases such as the simulateur.ini one need the check too. The check has to come before the test writes files or runs SQL. Elsewhere the hand-written SQLite triggers go through `MoteurEssai::declencheurEnEchec` so they work on either engine. The retrait file's raw `UPDATE`/`INSERT` statements look portable, but they probably deserve a quick look on the second engine.